The values stored in advanced.ini are not picked up when the program starts. Until someone opens the advanced settings window, the desktop session runs without them. The stored advanced settings should be read at start-up, together with settings.ini, so they take effect from the very first run.

Today DesktopSession::loadSettings reads settings.ini twice. The first pass gives the program settings, capped by machineThreadCountCeiling(). The second pass gives the main settings, using the codec table. It then passes the last opened directory to the file adder. The session holds no advanced settings at all, so nothing it owns carries what advanced.ini stores. I want the session to own an AdvancedSettings record, expose it through an accessor for the advanced settings window to edit, and fill it from m_paths.advancedSettingsFilePath in the same loadSettings call. I'm doing it in the session rather than letting the window load its own copy. That way the whole program sees one object, and it is already filled before any window exists.

I'll place the read beside the other two loads and leave the ordering of the existing steps alone. The loader probably falls back to defaults when the file is missing or a key is bad, but that still needs a look. Whatever currently builds its own advanced settings should be moved over to this accessor. A test should write a known advanced.ini, call loadSettings, and check that advancedSettings() returns the stored values. It should also check that a missing file leaves the defaults in place.